The grid's rich-text cell editor looks out of place and behaves badly. It opens with a sunken frame and doesn't take the cell's colour, because the rich edit control ignores its Color and, unlike the other edits, has no way to drop its frame. Its text is meant to be all selected when it opens, so the first key types over it, but that selection is lost when the editor appears. It also stays enabled while it edits nothing. The editor should sit in the cell frameless and in the cell's colour, with its text chosen.

Today TRichEdit pushes its settings to the QTextEdit in two places, CreateNativeWidget and ApplyToWidget. Both hold the same block of code: read-only, line wrap mode, and the two scroll-bar policies. Neither touches the frame or the background. The control also doesn't override CMColorChanged, so setting Color changes nothing on screen. The widget keeps its style's base colour and its StyledPanel frame whatever the control says. In the grid that shows up as a bordered white box over a coloured cell.

The lost selection comes from the Impl code that hands the shared document back to the widget when the control is shown. While the control is hidden, the cursor (and with it the selection) lives in Impl::Cursor. On showing, the code calls setDocument(&Doc) and then setTextCursor(Cursor). But setDocument moves the widget's own cursor, and that movement probably lands back in Cursor through whatever tracks the widget's cursor as the control's. So by the time setTextCursor runs, Cursor no longer holds the saved selection. The fix is to copy Cursor into a local before taking the document and restore from the copy. It is small and keeps the existing flow.

I don't want to copy another two lines into both duplicated blocks. Instead I'll pull the whole look into one helper in an anonymous namespace, taking the control and the widget. It reads ReadOnly(), WordWrap(), ScrollBars(), BorderStyle() and Color() through the public getters, and both CreateNativeWidget and ApplyToWidget call it. For the colour I'd rather not write a second palette routine. The edit code already has a static SetFieldColor that colours a field and keeps the style's disabled look. I'll drop its static and declare it in the StdCtrls private header so the rich edit can include it. I apply it to the QTextEdit and also to its viewport, because the text area is painted through the viewport, and colouring only the outer widget would probably leave the text background unchanged.

BorderStyle becomes a property with bsSingle as the default, so existing rich edits keep their frame. bsNone maps to QFrame::NoFrame and anything else to StyledPanel. SetBorderStyle stores the value and calls ApplyToWidget. That returns quietly when there is no widget yet, and CreateNativeWidget applies the stored value later, so setting it before creation is fine. CMColorChanged calls the base TWinControl handler first and then reapplies. Running the full helper on a colour change is a little redundant, but it is cheap and keeps one path.

In the grid, ShowSpecialEditor sets bsNone on the rich editor right after it takes ownership and before SetBounds, so the frame is gone before it is sized into the cell. The constructor also starts FRichEditSel disabled, since it edits nothing until opened. I still need to check that opening the editor enables it and closing it disables it again. Otherwise the first key may not reach it.

The test should check all of this from the outside. RichEditSelection() is disabled before any edit. Opening a cell with the rich editor returns that same control. A grab of the control has, at its left edge halfway down, the pixel colour of the control's Color; a frame there would fail the check. Typing a single "Q" should leave the lines as "Q\r\n", which shows the chosen text was replaced and so that the selection survived the showing. The test then ends the cell edit to clean up.